The framed screenshot tool renders the main window in each non-English language the suite speaks, but only the tree program's result alongside it. The animal and oracle results never get a per-language framed screenshot, so nobody can check how those translated reports look in a real frame. I want a framed result screenshot for every program in every language, named by program and language.

Right now inEveryLanguage waits for the main window to fill the available geometry, shoots it, then calls testsupport::showResult with treeProgram and the arguments 10 and 6, verifies the widget, and shoots its parent as "tree-result-" plus the language. The animal program is just as translated, since its report headings and the month names now go through the same translated-list helper. Yet nothing captures them framed, so a badly wrapped or truncated German or French heading in those windows goes unseen.

The simplest approach is a small table pairing each program constant (treeProgram, animalProgram, oracleProgram) with a short name, then a loop that shows the result, verifies it, and shoots it with a name built from the program and the language. That avoids three copies of the same three lines. It is probably fine to reuse 10 and 6 for every program, but I should check that showResult handles those arguments for animal and oracle too. The loop shows each result in turn, so I need to confirm that a result window left open does not block the next one. The header comment also changes to describe the new output names.